The stride-gather boundary routine hand-writes a chain of runtime `off` checks, each calling `every_aligned` with a matching compile-time offset, gated by `K`. This is repetitive and easy to get wrong. Replace it with a single dispatch that behaves the same for every valid offset.

Right now `every_from_boundary` copies the `head` elements one at a time. It then maps the runtime `off` from `loops::vector_boundary` onto a template argument: `off == 0` and `off == 1` always, `off == 2` only when `K >= 3`, and `off == 3` only when `K >= 4`. If nothing matches it returns `head`. Every stride-specialised routine probably needs this same ladder, and each copy must get the `if constexpr` guards right by hand. I want a shared `loops::with_off<K>` that takes `off` and a templated lambda and calls it with `Off` as a compile-time value. That keeps the `K`-dependent range in one place, so callers don't repeat it.

The helper has to instantiate only offsets below `K`, so that `every_aligned<K, Off>` is never built for an offset it can't handle. I still need to check what it returns for an out-of-range `off`. The current code returns `head`, and the result type has to be `std::size_t`. Tests should run every `K` and every starting misalignment, and compare the gathered output and the returned count with the scalar result.